The command-line tools report usage errors inconsistently. Some messages come from Qt's parser with single-quoted names. Others say only which option is wrong, and few point to --help. A missing option value should be reported by name. hostcli also refuses any --baud that is not a named standard rate, so 921600 or an unusual rate cannot be used. A script cannot be piped in on standard input. A NUL byte in a script file should be reported with its line and column. The GUI connection panel should keep such rates too.

Today the options parser takes --baud only from a fixed set of named rates. Both 12345 and 7 are rejected with a message that starts with the program name and then "--baud:". That is too narrow for real serial adapters, which routinely run at 230400, 921600 or odd rates. I want any positive whole number of bits per second to be accepted and echoed back in the endpoint description, for example "p 921600 8N1". The limits still need a clear error. Zero, a negative number, a non-number like "fast", and a value that does not fit an int such as 99999999999 each get the message that the value is not a positive number of bits per second. The "does not fit" case matters because a naive toUInt or toLongLong path could wrap around or pass silently.

The wording problem is that some errors are Qt's own text passed through, such as "Unknown option 'frob'", and others are ours. I want one shape for every usage error in hostcli, hostconsole and simdevice. It starts with the program name and a colon, says what is wrong with the offending text in double quotes, and ends with " (see --help)" exactly once. Qt's messages for an unknown option and a missing value therefore have to be caught and rephrased as Unknown option "frobnicate" and Missing value after "--port". They should not be appended to, because a suffix added in two layers would give a doubled "(see --help)". The test will check the prefix, that the message ends with the suffix, that the suffix occurs exactly once, and that no single quote appears. Parity gets the full list of accepted values in its message.

For scripts, "--script -" should read standard input, and /dev/stdin should work the same way. Messages then name the source "<stdin>" instead of a file name, so a bad line reads "<stdin>:2:" and an empty input says it has no commands in it. The endpoint check for "--script -" is the same as for a file. To test the end-to-end path, the helper that runs the program needs an input argument, written to a pipe with the write channel then closed so the child sees end of file. Closing it even when the input is empty also keeps other cases from hanging on a read.

A NUL byte in a script is currently either treated as an ordinary character or cuts the line short, depending on how the text is converted. Either way the user gets a misleading error or none. The script reader should reject it with "file:line:column: a NUL byte". The column has to count characters, not bytes. In a comment line holding two é characters before the NUL, the byte offset differs from what an editor shows, and the test expects column 12. The NUL must be caught even inside a comment, where the rest of the line would otherwise be dropped. It must also be caught in the middle of a command, at column 4 in "71:\000".

The GUI must change with this. The connection panel probably picks the rate from a list, and a request arriving from hostconsole --port could carry a rate the list lacks, like 921600. Showing that request and pressing open must give back the same arguments and not silently fall back to a listed rate.

Tests should pin down the accepted and rejected baud values, the exact new wordings, the once-only suffix, standard input as a script source with its name in errors, and the character-based NUL columns.